Reading a reference-surface result file loads every B-scan's depth values into the XML tree as separate "y" elements. For large grids this makes loading slow and memory-heavy. The reference surface should load the way the multi-surface results do, with the plain B-scan depths read directly, and give the same points as before.

Today LRefSurface::ReadXml calls ReadResultXml with a lambda that passes only the root to ReadBody. ReadResultXml then loads the whole document through xmlfile::Load. ReadBody checks the grid size against kMaxResultPoints and fills the points via ReadSurfaceDepths, which walks each "bscan" and "y" element in the tree. ReadResultXml can now take an optional BScanDepthRows so that plain B-scans are pulled out during loading with LoadTakingDepthRows. ReadSurfaceDepths can also take those rows. LSurfaces is being moved to this path as well, so the reference surface should follow the same pattern instead of keeping a separate route.

I declare a BScanDepthRows in ReadXml and capture it by reference in the lambda. I pass its address to ReadResultXml and give ReadBody a const reference, which it passes on to ReadSurfaceDepths. The header needs a forward declaration and the new ReadBody signature. The depth semantics must not change: a "y" without text stays -1, and a B-scan counts only when its first "y" has text. A test should load the same file with and without rows and compare the points. It should include B-scans that are partly undefined.